The scripted test peer can only act as a modern TLS server, and it can only give one answer per request. That leaves two client behaviours untested. One is talking to an old server that offers nothing newer than TLS 1.1. The other is getting an unrequested second answer on a kept-open connection after a valid reply. The peer should be able to mimic both, so the RPC client's handling of these cases can be tested.

Today TScriptedPeer::TTls loads a certificate and key into an SSL_CTX and accepts whatever protocol OpenSSL negotiates by default. On Windows it instead starts the Linux companion in "tls-front" mode. I want an old-server variant driven by a new field in TPeerTls that offers TLS 1.0 and 1.1 only. In the native context I set the min and max protocol versions to TLS1_VERSION and TLS1_1_VERSION. I also lower the cipher list to "DEFAULT:@SECLEVEL=0", because at the default security level a modern OpenSSL probably refuses to complete a TLS 1.1 handshake at all. If any of those calls fails, I free the context and throw, just as the load-failure path does. The companion must behave the same way, so I pass a distinct mode name, "tls11-front", rather than an extra argument. The companion then applies the identical limits in its TlsFront, and it lists the new mode in its usage text.

For the stray answer I add a step action in Act. It writes the requested bytes like KeepOpen, sleeps for step.pause, then writes step.stray and keeps the connection. Reusing the existing pause field keeps the step constructor small. Tests should pin down two things: a client against the TLS 1.1 peer gets either a clear failure or a working connection, depending on its policy, and the unrequested trailing bytes never get taken as the answer to the next call.